Stores and tokens each carry their own copy of the list-form signing calls: SignOpaque, SignClear and the two minimal forms. The copies split the signer argument and hand off to the signer in exactly the same way. I want one shared implementation for both, so the two paths cannot drift apart.

Today VorStore and VorToken each declare and override SignOpaque, SignClear, SignOpaqueMinimal and SignClearMinimal. Each also re-exposes the VorBase overloads with using-declarations. The bodies are identical. Each calls SortCertificates on the signers and then calls the matching method on sorted.signer, passing `this` and sorted.others. The store's copy lives in signing.cc and the token's copy lives next to its other methods. Both classes derive from VorContainer, and the only thing that differs is the `this` passed as the key holder.

I'm moving the declarations and using-declarations into VorContainer and defining them there in signing.cc. Both classes then inherit one version. The signer receives a VorContainer* instead of the concrete type. That probably fits the signer's overloads, but I still need to check. The store and token declarations and the token's definitions go away. The header comment in signing.cc gets updated to match.

Tests should cover signing through both a store and a token, in all four forms. They should confirm that the container passed to the signer is the one the call was made on.